The database usage chart's benchmark is tied to its own small chart database. It cannot be pointed at the tree benchmark's database of many tables, and that is where a slow chart would matter most.

Its "chart drawn" case is also misleading. It shows the view, runs the event loop once and stops the clock. The chart's figures are read beside the window, so that case may time an empty first paint rather than a chart with its bars.

The wanted outcome is a chart benchmark that can run against any named database. Its drawn case should count only when the chart has painted with every table's figures. The tree benchmark should then also report the chart for its large database.

Today measureTableStatus does everything in one body. It makes the tables in kChartDatabase and logs a document in as root. It selects that database as a Database chart. It races surveyDatabase against the command-line client running SHOW TABLE STATUS, then races a freshly shown CDbGraphView against the same client. After that it goes on to the data amount screen of one table among them. The database name is fixed in three places: the selection, the client command and the survey call. Nothing outside this function can reuse the chart part.

I'll lift the chart part into its own function, measureDatabaseChart. It takes the client, login, port, a database name, the table count and the runs, and it does not need the Connection, because making the tables stays the caller's job. measureTableStatus keeps its makeTables check and then calls the new function with kChartDatabase. The rest of measureTableStatus still uses op and clientName, so it needs its own SilentOperator and its own clientName after the call. The tree benchmark can then call the same function with kTreeDatabase once its scroll measurements are done. I'd rather do this than copy the chart code into the tree benchmark, because the two would drift apart.

The drawn case needs to wait for the real result. I'll take the view's logical height as the sign that the figures have arrived. The loop keeps calling processEvents with WaitForMoreEvents and a 20 ms limit while logicalSize().height() is below 50 per table. A final processEvents follows so the last paint goes through. This assumes each table's row in the chart is at least 50 units tall. That assumption probably needs a check against CDbGraphView's layout, because if rows are shorter the loop never ends early.

The loop also has an edge case: the figures may never come, or the threshold may be wrong. So it gives up after ten minutes of steady_clock time instead of hanging the whole benchmark. Ten minutes is generous, but the large database is the point, and a status read over that many tables can take a long time on the server. In that case the timing is just long and wrong, not a deadlock. The recorded rows value stays the view's height, as before, so a run that gave up should be visible from it.

What a test or check should pin down: the drawn case must not finish before the chart's height reflects every table. The figures case must still read the database it was given, not kChartDatabase. measureTableStatus must still report both chart cases first and then the data amount screen unchanged. The statement count printed with the figures case should still come from StatementCount around the survey of the named database.